The comment on Pack still calls its work "ImportButtonClick's work", after a slot name that no longer tells a reader what the command is. It should describe the work as the Pack command's, to match the Unpack declaration and the main window's renamed handlers. The PackEnd enum's trailing comments also need realigning.

Pack's comment names the operation after a button-click slot on the main window class, which reads as if the operation were tied to one toolbar button's handler. The window is being renamed from TForm1 to MainWindow, with slots called OnPack, OnUnpack and so on, so that old name stops matching anything. I'll describe it as "the Pack command's work" instead of naming the new slot, because the operation is reachable from the command, not defined by a handler, and the Unpack declaration is worded the same way. The rest of the comment, about FrameworkError, re-enabling the window and leaving earlier outputs untouched, stays as it is.

While I'm here, the trailing comments in PackEnd sit one column further right than the formatter would put them, so I'm pulling them in by a space. This is a comment and whitespace change only, so there is no behaviour to test. A build is enough, plus a search for any leftover ImportButtonClick or TForm1 references in comments elsewhere.